Undoing a familiarity step in the manager leaves a problem: when the step made a brand-new record for a word, restoring the old count is not enough. The record has to go again, and lookups must stop finding it. The knowledge base needs a way to drop every record appended after a given point. Lookups, the count and the unsaved-changes state must stay right, so Ctrl+Z really returns the base to where it was.

Lookups in the knowledge base go through an index that has to agree with a linear first-match scan over the records. So taking records back cannot just shrink the record array. Every index entry pointing past the kept range has to be dropped as well. If one survives, FindIKnow could return a position that no longer exists. A word that comes back, like 700 here, must then get a fresh record at the end, at position 3, and not be matched to a stale slot. I want one operation that removes everything after a given record number. Clearing records one by one at the undo site would not work, because ClearIKnow itself can append a record, as it does for 800. The operation also has to set bNeedSave, since the file on disk now differs from memory.

For edge cases, a negative position, a position equal to the current count, or one beyond it should leave the records untouched. The test should cover removing records added both by AddIKnow and by ClearIKnow after a save, check the count, the lookups and the need-save flag, re-add a removed word, and try the out-of-range calls.